The controls test files and their sources are formatted by hand, and not all the same way. In the flat toolbar button test, the header under test is not the first include. Includes are split into groups by blank lines in some places but not others. Long calls and argument lists wrap at different points, and ternary chains and trailing comments are aligned unevenly.

I want these files brought into the project's single formatting style. Reviews should show only real changes, and a formatter check should pass cleanly. Nothing should change in what the tests check or how they run.

Today the button test includes "controls/Artwork.h" ahead of "controls/ExplBtn.h". It separates the Qt headers, gtest and <memory> with blank lines. The aligned grid test and a few source files do much the same, so the style differs from file to file. The layout inside the test bodies is just as mixed. The ternary chain in SumOfChannelsPicksTheShade, which maps the grey pixel to "white", "highlight", "shadow", "black" or "other", is aligned to a width that does not match its longest branch. The EXPECT_EQ comparing GreyImage with MakeGreyImage breaks after the first argument even though more of it would fit on the line. The ArtworkCase list in INSTANTIATE_TEST_SUITE_P wraps some entries early and leaves others two to a line.

The cause is simple: there is no mechanical formatter applied consistently, so every edit follows its author's habits. Fixing these spots by hand would drift again, so I run the formatter over the tree and accept its output wholesale. The rules the output reflects are these. The file's own header goes first, followed by a blank line. The remaining Qt, gtest and standard-library includes form one sorted block, with no blank lines between them. Lines fill up to the column limit before wrapping. Chained ternaries align their colons and question marks on the longest condition. Consecutive trailing comments line up, as with "// sunken" and "// one down" in the pressed-toolbar check. Functions whose non-empty body fits on one line are still broken out over several lines; that shows up in SystemColors, the shell-open hook and the string grid.

I could have kept the blank-line grouping of includes, since it is a common convention. But the formatter's regrouping merges them, and fighting the tool file by file defeats the point. Putting ExplBtn.h first also has a small benefit: it proves that the header compiles without help from Artwork.h. If it does not, the build will say so, and the fix belongs in the header, not in the include order.

None of this should change meaning. The reordered includes are the only part with any risk, and only if a header leans on something pulled in earlier. Everything else is whitespace. The ternary keeps its order of comparisons. The MakeGreyImage call keeps its arguments, stDark with BtnHighlight and BtnShadow. The ArtworkCase entries keep their names and sizes, so the generated test names, which come from p.param.name, stay the same.

The same sweep covers the SystemColors helpers, the shell-open code, the string grid and the aligned grid test. The grid source also picks up a real behaviour change in resizeEvent: it clamps m_leftCol and m_topRow against MaxLeftCol and MaxTopRow, so a grid that grows shows cells it had scrolled away. That change is not formatting. It probably deserves its own test in the grid suite, one that shrinks, scrolls, then enlarges the grid and checks the first visible column and row. I need to keep it clearly apart from the reformatting when this goes up for review.

For this file there is nothing new to test. The existing suite, which includes the grey-image parameter cases, the toolbar paint checks at known pixels and the artwork size table, should build and pass exactly as before. Running the formatter a second time should produce no changes, which shows the files are now stable under it.